The secondary windows' buttons have no access keys today. These are Send To Applications and its editor, EXTINF Format, Track Columns, Playlist Organizer, export, and Export Profiles. Keyboard users cannot press Alt+letter to reach Add, Edit, Remove, Close, Browse, New Group or Export. Each window's buttons should get unique access keys. OK and Cancel already answer Enter and Esc and need none.

The AccessKeyGroups table lists named groups of UiText entries that appear together, such as the organizer's playlist menu and the import and duplicate questions. The code below it extracts each text's upper-cased access key, with "&&" read as a plain ampersand, probably so that a check can require keys to be present and distinct within a group. The secondary windows have no entries, so nothing ensures their buttons carry keys or that those keys differ. I will add one group per window, listing only the buttons that live together. Add, Edit, Remove and Close form the Send To Applications and Export Profiles groups. The export window gets Browse and ExportButton, and the organizer gets NewGroup and Close. OK and Cancel stay out on purpose.

The UiText strings for these buttons probably still need "&" markers in every language. Japanese likely uses its own key form, so that needs a look too. Reusing Close or Edit across groups is fine, because keys only need to be unique within a window. A test should fail if any listed text lacks a key or two keys in one group collide.